The exchange benchmark compares `pelmar-tool build-requests` and `apply-results` against the sqlite3 tool running one UPDATE of every line in a single transaction on a copy of the database. That copy still carries the tables' CHECK constraints, so the reference time includes constraint checking on every row. The reference is meant to be a floor: the cost of simply storing the new values. With the checks included, the reference is slower than it should be and the printed ratios look better than they are. The reference should time the bare update, with no CHECK constraints on the copy.

Right now `reference()` copies the database file to a `.ref` sibling, wraps the update in BEGIN/COMMIT, and times `sqlite3` on that copy. The copy's schema is the real one, so every CHECK clause in the table definitions runs for each updated row. The tool's own write path is being trimmed down to the storage cost: per-line statements are giving way to one statement per distinct answer, and the byte-limit triggers now fire per column only when that column is set. So the baseline should not carry per-row work the tool is trying to avoid. Otherwise the ratio flatters the tool.

I will strip the constraints from the copy before timing it. Rebuilding each table without the checks would mean creating a new table, copying every row, and renaming it. That takes time, and it produces a freshly packed table whose layout differs from the one the tool writes to, which would skew the comparison in a different way. CHECK clauses do not affect how records are stored. So editing the schema text in `sqlite_master` under `PRAGMA writable_schema` is enough, and it leaves the pages untouched. I read `schema_version` first and write it back incremented, so that any connection, including the sqlite3 process started afterwards, reparses the edited schema rather than trusting a cached one.

The clauses are removed with a regular expression that matches ` CONSTRAINT name CHECK (...)` where the parentheses contain no nested parentheses. That is the weak spot: an unnamed check, or one with nested parentheses, would slip through. So after the edit I count the `sqlite_master` rows that still contain ` CHECK (`. If any remain, or opening the copy, reading its schema version or an update of `sqlite_master` fails, I print the error and exit with status 2. That keeps a silent partial edit from producing a misleading baseline, and it stays distinct from exit 1, which means a limit was exceeded. I use a named QSQLITE connection, "reference", inside its own scope so the database object is gone before `removeDatabase`. I collect the table names and edited SQL before switching the pragma on, because I should not update `sqlite_master` while a query is still iterating over it.

The header comment and the comment on `reference()` need to say the copy has no CHECK constraints. The code also needs the QtSql and QRegularExpression includes. A check worth having is a run of the benchmark against the real schema: it should finish without exit 2, the copy should report zero remaining CHECK definitions, and an integrity check of the edited copy should pass.